The helper that runs a test body in a fresh child process, and reports the child's assertion failures back through standard error, lives privately in the locale update tests. Other tests that depend on once-per-process state should reuse it instead of copying it.

Today this file defines its own listener, StderrFailures, which prints each failed test part as file:line: message to stderr. It also defines the IN_FRESH_PROCESS macro. That macro wraps the body in EXPECT_EXIT, appends the listener inside the child, and exits with 1 if the child had a failure or 0 if not. It expects exit code 0 with an empty stderr pattern. The UpdateLocales fixture relies on this because locale state is set up once per process. Nothing about it is specific to locales, so I will move the listener and the macro unchanged into a shared FreshProcess.h. This file will include it and keep calling IN_FRESH_PROCESS as before.

The header has to stand on its own. It needs gtest plus the declarations for fprintf and std::exit, since it can't count on the includer having them. Putting the listener in an anonymous namespace in the header gives each test file its own copy, which is harmless. The existing UpdateLocales tests should pass exactly as before, and their failures inside the child should still show up in the parent's output.